The display and monitor tests are spread across many tiny cases that each check one narrow fact, and they still leave real gaps. Nothing verifies that a gamma value the user stored actually reaches the display: the conversion helpers are tested on their own, but the path from the setting to the screen is not. The monitor cap is only tested by overflowing it by a wide margin, never at exactly full. I want these tests grouped into fewer, clearer cases. Coverage should extend to the stored-gamma path and the boundary of the monitor cap, so regressions there get caught.

Today the gamma tests are three separate cases: one for `GammaExponent`, one for the identity and per-channel `GammaRamp` entries, and one for out-of-range exponents saturating. Each is a pure function check with no shared setup. The monitor tests run through the `MonitorTest` fixture and `Enumerate`. Only one case covers the cap, `StopsAtNineSlots`. It builds twelve devices, a primary and eleven with zero flags, and expects the count to equal `MonitorTable::kCapacity`. A separate case checks that disabling multi-monitor support lists nothing, using a single primary.

What is missing is the link between a stored setting and the display. `GammaExponent` and `GammaRamp` are pinned down in isolation, but no test shows that `InitGLState` takes `settings.gamma` and hands a ramp to the platform. A wrong channel, a skipped call when `defaultGamma` is off, or a second stray call would all go unnoticed. The cap test has a similar weakness. Overflowing by a wide margin would still pass if the loop stopped one slot early or late in some cases, as long as it clamped. It never shows that exactly `kCapacity` devices all fit.

For gamma I merge the three pure cases into one `ExponentAndRamp` case. They share no fixture and read naturally as one walk through the same two functions, and a comment keeps the saturation section easy to find. I then add a fixture test that opens a scene window through `platform().CreateSceneWindow`, sets `defaultGamma` to false and `gamma` to 100, and calls `InitGLState`. It then compares the recorded `gammaRamps` with a vector holding exactly one `GammaRamp(0.5f, 0.5f, 0.5f)`. Comparing the whole vector, rather than checking that it is non-empty, catches duplicate calls as well as wrong contents. Using 0.5 on all three channels checks that every channel gets the same exponent. The 0.5 agrees with the existing expectation that `GammaExponent(100)` is 0.5. The window has to exist first, probably because `InitGLState` needs one. `sceneWindowEvents` comes from the input header, so that include is needed.

For the cap I start with exactly `kCapacity` devices, tying the size to the constant instead of a literal twelve. I assert that the count is full. Then I push one more attached device and assert that the count stays at capacity. Finally I run the same overflowing list with multi-monitor support off and expect zero. That folds the old no-support case into a harder input: even a full list yields nothing without the system's support. Since the separate test goes away, I drop the single-primary version of that check.

In the attached-devices test, four separate `EXPECT_EQ` lines per rect give four scattered failures. Comparing two `std::array`s of left, top, right and bottom gives one failure message that prints both rectangles in full, tagged with the index. The `<array>` include comes along with it.

The tests should pin down a few things. The ramp handed to the display for a stored gamma is exactly one call with matching channels. A full table is accepted and an overfull one is clamped. Disabling multi-monitor support empties even a full list. Every existing gamma expectation stays, including the saturation cases and the note that a negative setting maps to a huge exponent.